When building reverse translations, a headword's same-spelled twin can land behind alphabetically earlier synonyms. For example, "flatter" gets "aduler, amadouer, flatter" even though both dictionaries pair flatter with flatter in its first sense. The main translation should lead, because users read the first word as the primary equivalent.

Candidates reach this point already ordered by cost, which is their rank, places and links. Just before this spot there is an earlier twin move, which only fires when the twin is within kTwinMargin of the first candidate's cost. After the new step, putLoneFirstSenseTwinBeforeRareWords and, when firstSenseFirst holds and the headword is not a phrase, putLeadersKinBeforeEquallyRareLaterSenses still run. When costs tie, the dictionary's alphabetical listing decides the order, so "flatter" loses to "aduler" even though it is the real main translation. I want a tie-breaker, not a stronger boost. The twin moves to the front only if its cost is no higher than the leader's, and only if it is linked or the leader is not. That way it never overtakes a word that is genuinely more likely.

The twin has to be strict. It must come from the row's own dictionary, be confirmed, and be paired back in the first sense. It must start lowercase and fold-match the headword. It must also pass isListedTargetWord, so the step is skipped when that callback is absent. Phrase headwords are excluded, and so are empty candidate lists. Tests should pin down three things. First, "flatter" leads over "aduler" and "amadouer". Second, a cheaper or linked leader stays first when the twin is unlinked. Third, a capitalised twin or one from the other dictionary does not move.